Two modem test files each spell out the same generic Hayes-style modem profile field by field: init, dial, hangup and answer commands plus the OK, CONNECT, BUSY and similar reply strings. The copies can drift apart, and every new test repeats them. Tests should share one definition of the generic profile and override only the fields they actually care about.

Right now `genericModem()` builds a `ModemDbRecord` by assigning about fifteen strings by hand: "ATZ^M", "ATDT", "+++~~~ATH0^M", "ATE1Q0X1V1^M", the result messages, and so on. `fullRecord()` in the other test does almost the same for a `TModemRecord`. Its values differ only where it deliberately stretches a field (Name, ConfigCmd, RingMsg) or where DialCancel is "~^M" instead of "^M". I'll move the common baseline into a shared test header as `test::FillGenericModem` and call it first from both builders. It has to accept both record types, probably through a template or overloads, and that needs a check. A plain factory returning one record type would not serve both callers.

Order matters. Each builder fills the baseline first and then applies its overrides, so `genericModem()` still sets DialCancel to "^M" and keeps its own ErrorTags and CompressTag settings afterward. `fullRecord()` then overwrites Name, ConfigCmd and RingMsg with its long strings. The helper's defaults have to match the values each file previously set and no longer overrides. For example, Name "Generic" and RingMsg "RING" for `genericModem()`, and the previous DialCancel for `fullRecord()`. If they match, the existing event-sequence and length tests still pin down the behaviour unchanged.